The SDL and browser builds each keep their own copy of the Win32 bookkeeping: window records, class registration, handle numbering and the DC-to-window map, with each backend's native details mixed into the same record. The two copies can drift, and the platform-independent behaviour cannot be checked without SDL or a browser. The OpenGL entry points in the SDL build (pixel format, wgl contexts, SwapBuffers) should use the shared Win32 state for what Win32 defines, and keep only the SDL-specific details themselves. What the program sees from these calls should stay the same.

Today this file resolves a DC through `WindowOfDc`, which calls `FindWindow(WindowOfDeviceContext(...))` and returns a single `WindowRecord`. That record holds the Win32 facts, such as `pixelFormat`, next to the SDL ones: the `SDL_Window*` and the cached `framebuffer`. Context handles come from `NextHandleId()` and are turned into `HGLRC` with `HandleFromId`. `gContexts` is keyed by the numeric id, and every lookup has to go back through `IdFromHandle`.

The window file is moving its class registry, handle counter, DC map and focus tracking into the shared `win32_model`. It keeps only a `gSdlWindows` map of `SdlWindow` keyed by `HWND`. `WindowRecord` and `NextHandleId` therefore go away, and this file has to follow. I split what I get from a DC in two. The model's `win32_model::Window` owns `pixelFormat`, because whether SetPixelFormat has succeeded is Win32 behaviour that both backends share. The `SdlWindow` owns the SDL window and the framebuffer that `ReadFramebuffer` fills in, so `ReadFramebuffer` now takes an `SdlWindow&`. A small `DcWindow` pair with an explicit bool conversion keeps each entry point to a single check. It is true only when both halves exist, so a stale or made-up DC fails exactly as it did before.

I could look up the two halves separately in each function, the way the browser side does with `FindWindow` and `FindWebWindow`. Here, though, four functions need both halves, and writing the pair of lookups out each time invites a function that checks one half and then dereferences the other. Requiring both also covers a case that did not exist before. During DestroyWindow, `ReleaseSdlWindow` runs after WM_DESTROY, so the model may briefly know a window whose SDL side is already gone. A window procedure that calls SwapBuffers or wglMakeCurrent at that point should get FALSE and not a null dereference.

For context handles I take `win32_model::NewHandle<HGLRC>()` so they are drawn from the same handle space as windows and DCs. Keying `gContexts` by `HGLRC` directly removes the id conversions. An unknown or deleted handle still misses in the map, and wglMakeCurrent and wglDeleteContext return FALSE as before. `ChoosePixelFormat` only needs the DC to be live, and with the operator it reads a little more simply. Nothing else about it changes.

`PacePresentation` currently sits outside the anonymous namespace, probably because it was declared in the shared SDL header. Only SwapBuffers here calls it, so I move it inside and document it. Before relying on that, I have to check that no other file calls it and remove any declaration left in the header. `gLastPresent` stays file-local. The behaviour of pacing even when the swap is skipped stays the same, and so does the swap-interval call after a successful make-current.

A test should pin down the following. A stale or invented DC makes ChoosePixelFormat return 0 and the other calls fail. SetPixelFormat with format 1 records the format on the model's window, and a second call returns TRUE without re-reading the framebuffer. wglCreateContext fails before a pixel format is set and otherwise returns distinct non-null handles, which wglMakeCurrent and wglDeleteContext accept. Deleting a context twice fails the second time. SwapBuffers returns FALSE when nothing is current on that window, yet still paces. A window whose SDL side has been released but whose model record remains is refused by every entry point.